This reader exposes title, artist, album, date, genre, comment and track, but not the release fields: album artist, disc number and the MusicBrainz ids. Other formats are gaining them. This one should offer the same fields, so its files can be grouped and matched by release like the rest.

The class keeps the comment's texts as separate strings (title_, artist_, album_, date_, genre_, comment_) plus track_, each with a const accessor. The shared comment parser's result (TVorbisFields) now carries a Release member of type TReleaseTexts, filled under the names in kVorbisReleaseNames. Here it is dropped because the class has nowhere to keep it. The FLAC and Opus readers add a TReleaseTexts member and a Release() accessor. I do the same here, and include the release-fields header. Eight more loose strings would be the alternative, but one shared type keeps the field order and meaning identical across formats, so the listing code can treat them alike.

Two other spots need updating, and this class is probably the Ogg Vorbis reader. Clear must reset release_, or a reused object would report the previous file's ids. ReadComment must copy f.Release. A test should load a file carrying ALBUMARTIST, DISCNUMBER and the MUSICBRAINZ_* names and check Release(). It should then load a file without them into the same object and check that the fields are empty.